The reference store can only look up one row at a time through its prepared queries. Upcoming features, such as a JSON report that lists readings by name and tools that search the stroke table, need to walk every row of a table as key and result text. They need that walk in the same order the lookups scan, with the same errors raised when the store is closed or the file is damaged.

Today ReferenceStore offers LookupField, which runs a prepared statement for one key and column. It throws StoreError when the store is not open and treats a damaged file separately. Nothing lets a caller see a whole table. I want a method that takes a Table and a callback, and hands it the key column and the result column of each row. I am not widening Prepared's cached statements, because a full scan is a one-off query. So I build the select from the table's TableInfo names, quoted, prepare it fresh, and finalize it myself. Rows come back in plain scan order with no ORDER BY, which is what the header comment promises: the first stroke-table row holding a character is the one LookupField finds. That is probably worth a test.

The callback may throw, so I finalize the statement before rethrowing. Text is read with sqlite3_column_bytes so embedded data is not cut at a null. The error message is taken before finalizing. A CORRUPT or NOTADB primary code from stepping becomes Damaged, and any other failure becomes StoreError. Tests should cover the closed store, the rows and their order, and a callback that throws.